The simulator's side-scanner factory is not laid out the way the project's formatter now wants it, so running the formatter leaves a stray diff in this file. Bring it in line with the formatter's output, changing layout only, so later real changes review cleanly.

In sideScanner, the return statement builds the SimulatedRod4Scanner with make_unique. The arguments are wrapped after the QHostAddress argument, and the port, the moved scene and the trailing 1 sit on a second line. The formatter's current settings instead break right after the opening parenthesis and put the whole argument list on one indented continuation line. That looks like the same rule being applied to the SimulatedLane constructor declaration and to the setLastError and setPortName calls elsewhere, so I am following that style rather than hand-picking a wrap point.

This is purely cosmetic. The arguments stay the same and in the same order: the "left" or "right" name, the address, the quint16 port, the moved scene and 1. The SideScene construction just above stays as it is. The acquisition-loop change that pauses on a closed link belongs to the scanner sources, not here. To check the result, I will build, confirm the formatter reports nothing for this file, and confirm the simulated scanners still start on the same addresses and ports.